The order confirmation screen (TfrmOBI020) and the order form list screen (TfrmOBS010) show the same read-only grid of an order's lines. Each one loads that grid with its own copy of the query and its own parameter handling. The two copies have already drifted apart: one selects TAX_GUBUN and a tax label that the other does not. I want the lines of the selected order loaded the same way on both screens, from one place next to the shared order line grid. Neither screen should change in what it shows, including when the order list is empty.

Today each screen keeps its own `kLines` SQL string. Each row change handler checks `cdsOB010MS->isLoading()`, works out whether there is a current order, and calls `OpenRecords` on `cdsOB010DT`. It binds ORDE_DATE, C_CODE and ORDE_NUM from the current row, or empty strings when there is no current row. The two queries share the join of OB010DT to OX010MS, the unit lookup in ZX010MS under head Z0025, and the ORDER BY ORDE_SEQ. The OBS010 copy adds TAX_GUBUN and a CASE-built TAX_GUBUN_NM. Both screens already build the grid with the shared `orderLineGrid` helper, so a loader for its rows belongs next to it. It should take the lines record set to fill and the orders record set to read the current row from.

The loader needs one query for both screens, so I have to settle the column set. The grid's documented columns are item, specification, quantity, unit, price, amount and remark. That suggests the tax columns are not displayed, but I still need to check whether anything on OBS010 reads TAX_GUBUN or TAX_GUBUN_NM from `cdsOB010DT` before I choose. The empty-list case must keep its current behaviour: with no current order, the loader binds empty keys, so the query returns no lines. The `isLoading()` guard and `showRowCount(0, 1)` stay in each caller, because they are about the screen, not about loading the lines. In OBI020 the `any` flag is still needed after the load to set the `bbtAppr` text ("발주취소" when APPR_GUBUN is "2", otherwise "발주확정"), so I keep it there. I also correct the header comment to say "standard" instead of "specification", to match ITEM_STANDARD1.

A test should cover four things on both screens. Moving between orders loads exactly that order's lines in ORDE_SEQ order, with the unit name filled in. An empty order list leaves the line grid empty. The row count footer still updates. On OBI020 the approval button label still follows APPR_GUBUN.